The test callback that records answer, timeout and disconnect calls keeps only the call kind, handle, position, push flag, function ID, request number and plugin request number. It drops the answer node's package length. Tests that drive scripted answer traffic (pieces, records, error packages) cannot check how long each delivered answer was. They need that length recorded for every answer call.

Today RecordingCallBack builds a CallRecord from each OnAnsLast and OnAnsPart call with the node's ReqAtt fields: lFuncID, ReqNum and nPluginReqNum. OnReqTimeout and OnDisConnect fill the same struct with zeros where no node exists. The node also carries nLength, and it is never stored, so a test cannot tell whether a part or a last answer carried the expected amount of package text. With the simulated server now able to answer from scripted "on" lines spread over pieces and records, tests probably want to assert per-call sizes as well as function and request numbers.

I'll add an int length field at the end of CallRecord and fill it from node->nLength in both answer callbacks. Timeout and disconnect calls get 0 because there is no node to read. Putting it last keeps the existing aggregate initializers' order intact, and although an Add call without the extra value would still compile with length 0, I'll update all four. Existing tests that read what, funcId and reqNum are unaffected. A test should check that a last answer's length matches the package the peer sent, and that 'T' and 'D' records report 0.